After driving the road of the day to the finish line, the seed screen shows the race time, but the player cannot submit it anywhere. Players should be able to send that daily time, with its replay, to the score server, so daily times can be compared between players.

The file I'm editing is the table of menu pictures. Each entry names a picture, its size, a paint routine, a look, a Russian caption and a note on where it appears. The seed screen is going to offer a "send time" button after a daily race, so the table needs an entry for it. I'll call it b_sendtime, size 160 by 40, painted with PaintButton in the kLookYes style. That matches how the other affirmative buttons are drawn, such as bc_easy. The caption is "Отправить время", and the note gives its place as (78, 318) on the seed screen. That position has to agree with the button row the seed screen code uses.

Other things change alongside this. The English caption table needs "Send time", or the button would have no English caption. The seed screen has to take the score link and show the button only when the last recorded race matches the daily seed and finished with a player name set. A test should check that the picture exists under that name with the right size, and that it has an English caption.